Some tests build fake libmediainfo answers and child-process time lists by wrapping the time keys in Ms(...), even though these inputs stand for the raw text the library reports. This mixes parsed values into what should be plain strings and probably keeps the tests from building or from exercising real parsing. The inputs should read as raw text.

In the MediaFileReader test, the helper Answer takes the menu fields as pairs of strings, the way libmediainfo hands back a chapter time key such as "00:00:00.000" with its name. Here the keys are written as Ms("00:00:00.000") instead. One pair, "Menu For" with "1", is already plain text, so the list mixes forms. The same thing happens in the MediaInfoChild test: testing::Times starts with Ms(...) and then goes on with plain strings. Ms probably produces a parsed duration, not text, so these lists likely fail to build, or they skip the string-to-time parsing that the reader is supposed to test. I need to check how Ms and Answer are declared.

The fix is to pass the literal strings wherever fake input is built, in Answer's menu pairs, in the names_only answer and in the Times list. Ms stays in the expected TitleChapters, because that is the parsed output the reader should produce. I also rewrap that long expectation line. The test should then show that raw keys like "00:00:01.000" become Ms values with empty names, and that the existing damaged-file error messages do not change.